The extract decoders each manage their own heap blocks and Huffman tables in their own way. The inflate path has a hand-written owner for its work area and fixed tables. The implode path has its own tree owner and its own bit helpers, unshrink uses a byte-sized owned-block helper, and inflate keeps a slow bit-pull function of its own. This duplication is easy to get wrong on early-exit paths. I want one shared way to own allocated blocks and built tables, and one shared bit reader, used the same way across all decoders.

Right now inflateStream creates an OwnedWork. It calls allocBlock for an InflateWork, nulls fixedLitLen and fixedDistance by hand, and its destructor frees both table sets before freeing the block. That only works because OwnedWork knows the layout of InflateWork. Once the fixed tables become DecodingTables members whose root frees itself, which the fixed-block code now expects (it checks work.fixedLitLen.root), the manual frees are redundant and wrong. So I replace OwnedWork with the shared OwnedBlock<InflateWork> from newBlock<InflateWork>(). The block's owner then takes care of the work area, and the members take care of their own tables.

This relies on newBlock constructing the InflateWork so that the DecodingTables members start out empty and are destroyed along with the block. That needs a check in core/memory_blocks.h. If newBlock only allocates raw memory, the tables would be left uninitialised, so it has to construct and destroy the object properly. The out-of-memory result stays the same: a null owner returns kNoMemory with zero counts.

I also take pullBitsSlow out of this file. The bit-reading helpers are moving to extract/bit_reader.h, so it probably lives there now, and every caller of it needs to still resolve.

For tests, I want several things pinned down: inflating a stream that uses fixed blocks more than once, so the tables are built once and reused; an allocation failure returning kNoMemory; and a leak check with a sanitizer across both early-failure and success paths.